The fast detector now has a strike test on the bands' spectral flux, with a dB threshold that can be changed or switched off. The benchmark's candidate grid still sweeps the rise, click, start and playing-level settings, which are settled, and it cannot compare strike thresholds at all. I want the grid to hold the settled values fixed and try the strike flux off and at a couple of thresholds. I also want a short per-variant summary, split by microphone speed, pad and ghost notes, plus counts of weak cases, so one run shows what the strike buys and where it costs.

Right now `candidates()` nests four loops: start, click, rise and playing. That gives 24 variants, and each name is put together with `snprintf` from dB figures. Those settings have converged on rise 2.5, click 3.0, click starts at 4.0 and playing at 0.01, with 6.3 and 0.025 fixed throughout. Sweeping them again only hides the one new thing worth tuning. The detector's choices now carry a strike flux threshold as a seventh field, so each candidate's brace initialiser needs that value at the end. The `Candidate`/`Choices` definition probably has to grow to match, and that still needs a look.

I'll keep the settled values constant and loop over the strike threshold: `kOff`, 15 and 18. `kOff` (1e9) is kept as the sentinel for off, as before, so a flux can never reach it. 15 dB is the value the new StrikeFlux test checks a strike reaches and a ring does not, and 18 checks whether a stricter threshold gives back false counts without losing the gains. A `std::string` concatenation is simpler for the names than fixed char buffers, and the integer cast suits whole-dB thresholds.

The leave-one-kit-out table picks a winner per kit, so it doesn't show each variant's trade-off on its own. Before that table I'll add one summary row per variant over all results. The columns are mean F for microphone cases at 20/s or under and at 21 to 30/s, pads in their own column (they are checked first, so they never land in the mic columns), and ghost notes at 16/s or under as a separate overlapping group. Mic cases faster than 30/s fall in no mean group. There are also two counts over all cases. One is cases at 16/s or under with F below 0.95. The other is cases where Standard reaches 0.99 and the variant falls more than 0.01 behind it, because a gain that breaks what already works is a regression. An empty group prints 0 rather than dividing by zero.

The benchmark isn't a test itself. The 15 dB behaviour it relies on is pinned by the StrikeFlux unit test: a ring stays under and a strike rises over at any level. The hardest-case detector test covers the ghost and fast-tom cases the flux is meant to recover. The header comment's figures should come from the run of this table.